The benchmark's profiled update drives collider travel by hand. It begins travel, steps it each substep and ends it in its own loops. If a force or a collider throws part-way through, the colliders are never returned to rest. The profiled path should give the same guarantee as the solver's real update: colliders end their travel however the update exits.

In the solver's update file, an anonymous-namespace class ColliderTravels calls beginTravel on every collider when it is constructed and endTravel when it is destroyed, and reach(part) calls travelTo. Because the cleanup sits in the destructor, colliders rest at their new pose even when a force or collider throws part-way. The benchmark's profiledUpdate repeats those three loops by hand, so an exception skips endTravel. That class is private to the solver's file, so the benchmark cannot reuse it. I am moving it unchanged into its own engine/collider_travels.h, including it from both places, and deleting the local definition.

In profiledUpdate, the guard is built after h is computed, and reach(s + 1) stays inside the kColliders timer. Begin and end then fall outside the timer, so the kColliders timing drops the begin/end cost. That is acceptable. The guard now ends travel when profiledUpdate's scope closes, after storeLambdas and the frame bump rather than before them, which should be harmless. The header needs World and Collider visible to it and should be part of the engine's namespace. A test should make a force throw mid-update in both paths and check that each collider has ended its travel.